The limit cases for spreadsheet import only cover the files the shared budget was tuned against, so they cannot show whether the budget holds at the limits themselves. Cases are needed for shapes that stress it in other ways: wide Excel product lists, a PKG-first header, a huge shared string reused across cells, a single very long CSV row, many sheets naming one part, escape-heavy text, ISO-8859-1 micro signs, different cell orders, NaN/Infinity values, long or external sheet targets, and NUL-filled cells. The measurements should also follow how a read and the wizard's first guess now actually run.

Today kCases holds stock lists, blank-row files and similar workbooks, and each runs through measure(), which times the read and then the guessing. That guessing step loops over every sheet in answer.sheets and calls ColumnGuesser::guessHeaderRow and guessColumns on each. The wizard no longer works that way. The worker guesses only the first sheet with data while it reads (firstGuess on SpreadsheetReadAnswer), and any other sheet is guessed later on its own worker. Guessing every sheet therefore measures work the app never does in one go. With a case of 500,000 sheets that all name one part, it would also swamp the numbers. I want measure() to guess only answer.sheets.first(), and to skip guessing when there are no sheets.

scanWorksheets counts XML events by pulling part.next() until EndDocument. Reads now probably walk a part by pushing events into an XmlEvents receiver through part.read. If so, the scan should do the same, or it reports on a path the reader doesn't take. I'll add a small EventCount that only counts startElement, endElement and text calls. I'll keep the events counter as a reference into it, so that when an ImportFileException is thrown mid-part, the existing refusal message still reports how many events came first.

The new cases target places where the budget may be fitted to the sample files rather than to the limits. An Excel product list of 100k rows at 40 and at 45 columns checks width. A CSV whose header starts with PKG checks header detection on a column that looks like data. Two 2 KB workbooks point 500 cells at one 1M-character shared string, one made of words with blanks and one of a single letter. These catch work that repeats per cell instead of per string; the BlankTextCheck now used in SheetReads::rowTexts is the same concern. A 25 MB CSV with a single row of long texts checks a row that never ends. Sheet-count cases use a helper that writes N sheet entries all pointing through rId1 at one 100k-row part, once at 500,000 sheets and once at 50,000. Per the read answer's comment, that part should be counted once no matter how many sheets name it.

The remaining cases cover encoding and layout. There are 268 cells of 142,857 "_x0041_" escapes, about 1M characters each. There is an ISO-8859-1 worksheet with 267 million 0xB5 bytes, once inside a cell's text and once inside an unknown element, since the unknown-element path could skip the budget. There are 8,000 rows of 500 numbers written in order, right to left, and column by column. The last order hits the same row again and again, which tests row and column reordering costs; I need a columnLetters helper for the references. Then come NaN, Infinity and -Infinity values, a sheet part named by 300 characters, an external relationship that must not be followed as a package path, and a CSV with 20M NUL characters running far past the first 4096 bytes, where encoding sniffing probably stops looking.

For the helpers, sheetsNamingOnePart and oneSheetThrough build the zip by hand with addZipEntry and QuaZipFile, because workbookOf can't express a custom workbook.xml or relationships. cellsIn and microSigns go through workbookOf, and microSigns uses repeat for its big run so the test doesn't hold an extra copy in memory.

What the cases pin down is that each file either finishes within the budget or is refused with its own sentence, in bounded CPU time and events, rather than the time scaling with the sheet count, the number of shared-string references, or the bytes of an unread element. The one-guess measurement must stay comparable across every case.